The answer box in the exercise window and other windows hard-code the key codes for Enter (13) and Backspace (8). They should share one named definition of these codes with the rest of the program. That keeps the key handling consistent and stops magic numbers from drifting between windows.

TxtRisultato's codiceCarattere maps Return and Enter to 13 and Backspace to 8. keyPressEvent then compares KeyAscii against those same literals. Enter stops after the filter, because the handler has already acted on it. Backspace becomes a call to backspace() when the filter has rewritten the code. The start window's key filter repeats the same 13, and the message box styles and answers are bare numbers as well. The project now gathers these rules in core/Regole.h, so I include it here and swap the literals for kTastoInvio and kTastoCancella. I use shared constants rather than another file-local constant like the old kEsercizio name in the start window, because all the windows need to agree on the codes.

Behaviour must not change. The constants have to keep the values 13 and 8, since the filter's handler may rewrite KeyAscii, and the "unchanged code passes to QLineEdit" branch relies on the exact comparison. A test should check that Enter inserts nothing, that Backspace still deletes, that Delete still maps to kNessunCarattere, and that a rewritten code inserts that character.